Exporting a sheet as PNG always produces a picture of one fixed size. There is no way to get a sharper image for documents, or a smaller one for quick sharing. When a PNG is chosen, export should ask for the resolution in dots per inch and offer the last value used (or the default the first time). It should size the picture to match and remember the choice. Cancelling that question must write no file.

Today OnExport takes the file and filter from the save dialog, works out the format and calls ExportSheet. For PNG, ExportSheet always builds a kExportWidth by kExportHeight image and draws at kExportScale, so resolution cannot be chosen. I will move everything after the file dialog into a public ExportTo(path, filterFormat). A test can then drive export without the save dialog. For PNG, ExportTo asks through QInputDialog::getInt, offering the stored "Export"/"PngDpi" value clamped to the allowed range. It returns before writing anything if the user cancels, and stores the chosen value when there are settings. ExportSheet gains a dpi argument that scales the image. It rejects values out of range and reports a null image as a memory error. Asking inside the export path, rather than adding a resolution field to the save dialog, keeps the dialog simple and leaves PDF and SVG untouched.

The frame test should pin down the whole round trip. The default offered first is 150. Choosing 75 gives a picture half of kExportWidth wide, probably assuming kExportScale halves evenly. The setting then reads back as 75. The next export offers 75, and rejecting it leaves no file. I wait for the modal with test::WhenModal from QtWaits. I include SheetDrawing, which probably supplies kExportWidth. The CLI and drawing tests for pens that grow with the scale are covered elsewhere.